In the CChannelData test that covers item order and storing by position, the position of the channel-name item is found with a separate open-ended search on a fresh record. If that item were ever missing, the search would walk past the last item instead of failing cleanly. The position should come from the pass over the items the test already makes, a missing item should show up as an ordinary failure, and the rejected-write checks should be tighter.

Right now the test walks every position of `first` to collect the item enums and compare the order with `second` (a DVB-T2 record). Later it builds `channel` (BG PAL) and scans it again with a while loop that increments `lName` from 0 until it reaches `eSettingsItem_ChannelName`. That loop has no upper bound. It works only because the name item exists. I want to record the name's position inside the loop I already have, starting `lName` at -1 and setting it when the enum matches. The test already claims that every standard shares one item order, so taking the index from `first` and using it on `channel` fits what it checks. If the name item ever goes away, `lName` stays -1, and `SetItemValue(-1, "Ch 5")` should probably return false. Then the following EXPECT_TRUE fails instead of the test hanging or reading out of range. That fallback still needs a check against how `SetItemValue` handles a negative position.

I also fold the three rejected writes (`eSettingsItem_None` with text, position 36 with text, `eSettingsItem_None` with a number) into one EXPECT_FALSE joined by `||`. The expectation holds only if every one of them is refused. I give up knowing which call failed, which is acceptable for a group of rejection checks. The measurement table test gets the same treatment for `GetChannelIndex`, and its comment keeps the point that a miss leaves the row unchanged. After this, the test still pins down 36 items, one shared order, writes by position, and the check that writing the same value a second time reports no change.